The per-folder instance lock follows a symbolic link sitting where its lock file belongs. Acquiring it can then create a file wherever the link points, and the error does not explain the cause. When the lock's place holds a link, acquisition should fail without creating anything at the link's target, and the error should say that the lock path is a symbolic link.

The existing tests check that a folder has one holder at a time. They also check that when no lock file can be made, because a directory sits at the lock's name or the folder is missing, the failure is reported and the error names the file. Nothing covers a link in the lock's place. Opening the lock file with an ordinary create-or-open probably follows the link, so a file appears at the target outside the folder. I want the open to refuse links, so the result is kUnavailable and the error text states the reason.

The test creates folder d with zorgame.lock as a symlink to a nonexistent outside.lock. Acquire with an error string must return kUnavailable and must leave outside.lock missing. The error must contain "is a symbolic link". Acquire in the platform code still needs a look to find where the lock file is opened.